The tokenizer has to treat the document as if every NUL byte had been removed. Today that means searching the whole document for NUL before any scanning starts. That search is a full extra pass over input that almost never contains a NUL, and it is wasted work on large documents. I want the scan itself to notice a NUL at the moment it reaches one, with no separate pass. Output must not change: events, offsets and views must match what a NUL-free copy of the document would give. Clean documents should not get slower.

The byte-search helpers in this file, such as find_either and find_non_ascii, scan for particular byte values. The SSE2 versions compare 16 bytes at a time, the fallback versions work 8 bytes at a time using swar_broadcast and swar_zero_lanes, and a plain byte loop handles the tail. None of them stop at 0x00. That has been fine because NUL handling sits outside the scan. Per the new tokenize contract, the scan will instead stop at the first NUL, build a NUL-free copy, call document_replaced on the sink, and resume at the start of the construct it was in. For that to work, every search that can jump over bytes has to stop at a NUL as well. Otherwise a jump can skip past a NUL without anyone seeing it.

I'm adding find_byte_or_nul and find_either_or_nul, variants of the one-byte and two-byte searches that also match zero. In the SSE2 path this costs one more cmpeq against a zero vector, ORed into the mask. In the fallback path it is one more swar_zero_lanes(w) term. Checking for NUL inside the same vector step is close to free, which a separate pass over the document never is.

I'm not changing find_either itself, because the comment says scan_comment stays blind to NUL bytes for the meta prescan, and other callers may depend on today's behaviour. A bool parameter would also put a branch in a hot loop. Separate functions keep each inner loop tight.

A few edge cases matter. When b or a is 0, the functions still behave correctly. A NUL that lands in the scalar tail is caught by the explicit `*p == 0` check. Callers must handle either kind of match. The function returns the first byte of either kind, so the caller has to inspect *p to tell a NUL from the delimiter. That is how kClassNul in the byte-class table and the nul flag in AttrScan are used.

Elsewhere, the tokenizer's text, tag and raw-text searches have to switch to these functions. skip_to_gt goes away. copy_without_nul and document_replaced need implementing, and probably the Matcher has to rebind its views when document_replaced is called.

Tests should cover a NUL at each position inside and around a 16-byte block and an 8-byte word, including the scalar tail. They should check that the first NUL wins over a later delimiter, and that SSE2 and fallback builds return the same position. They should also confirm that tokenizing a document containing NULs produces the same events as tokenizing the same document with its NULs removed.